The audio layer is a stub today. Every sound the game loads is silent, cued channels never play, and `channel_playing` always answers false, so the game cannot wait for a sound to finish or keep music going. I want a real mixer behind the existing calls `load_sound`, `cue_sound`, `alloc_channel`, `set_channel_volume`, `resume_channel`, `pause_channel`, `stop_channel` and `channel_playing`. Looping music (`sound_loop`) should stream from its file. Missing or broken files should fail quietly as silence. The operations should go into the audio log when logging is on, and a reset should clear everything.

Right now `mix_audio` just zeroes the buffer, `reset_audio` does nothing, and every public sound and channel function does nothing or hands back an empty handle or false. Nothing the game asks for is ever heard. Scripts that poll `channel_playing` to sequence things see every sound as already over. The placeholder comment at the top says this was only meant to hold the place until a mixer existed.

The main complication is threading. The game calls the channel operations on its own thread, while the device thread calls `mix_audio`. I plan two locks. A short state lock guards the channel table, the playing list, and each voice's volume and running flag. A mix lock is held for a whole mix so two mixes never overlap, and the game's operations never take it. While holding the state lock, the mix copies the playing voices together with their current volume into a reused `mixing` vector, then releases it and does the actual summing, including any stream decoding, without holding it. Voices that ended go into `ended`, and the state lock is taken again only to retire them. Clearing `ended` and `mixing` after the lock is dropped means a decoder is freed outside it. For the same reason `stop_channel` keeps its own reference until its lock scope closes. A playback position belongs to the mixer alone once the voice is in the table, so it needs no lock. I could have used one coarse lock, but then a slow Vorbis read would block the game thread.

Effects are decoded in full to interleaved stereo at `mix_rate` when loaded, since they are short and get cued often. Looping sounds get one probe stream at load to prove the file is playable, which means it opens and yields a frame. After that, each cued channel opens its own `looping_stream`, so two channels playing the same music don't share one decoder position. A missing or undecodable file still gets a sound id, but it is marked not playable. Resuming a channel with no playable sound retires it immediately, so "silence ends at once" and `channel_playing` goes false instead of hanging forever.

Edge cases: `frames <= 0` returns before anything is touched. Pausing removes the voice from the playing list but keeps its position, and resuming something already running doesn't add it twice. When a voice ends partway through a buffer, only the frames it had are summed, and then it's retired so its handle names nothing. The output is clamped to [-1, 1] after summing. A retired id stays gone and ids are not reused until reset, which restarts both `next_channel` and `next_sound` at 1. Reset swaps the tables out under the lock, so their destruction happens outside it. The sound map is touched only from the game thread, so it needs no lock.

Logging goes through `audio_record` and `audio_log()` when `logging()` is true, recording op, channel, sound name and volume. I'll need to check that `audio_record` has those fields in core.h, and that `host_path`, `mix_rate`, `decode_whole` and `looping_stream::open`/`read` in vorbis.h match how I call them. `read` is assumed to return the number of frames produced, with fewer than asked meaning the end. Operations on unknown channels are still logged, with an empty sound name.

Tests should check these things. A short decoded effect mixes to the expected samples times volume, then stops, and `channel_playing` goes false in the mix where it runs out. Pause and resume keep the position. Stop removes the channel. A missing file gives silence and a channel that is not playing. Two looping channels advance independently. The clamp holds when voices overlap. After a reset, handles start again from 1. The log holds the expected ops in order.